The autostart tests build their own throwaway config home: they make a temporary folder, point XDG_CONFIG_HOME at a "config" folder inside it, and remove it afterwards. Other Linux tests already share a common private config-home setup, so this fixture duplicates that work and may not agree with how the rest of the suite isolates the user's configuration. The autostart tests should run in the same shared private config home, with the autostart entry checked beside the app's own folder there. They must still cover a folder that cannot be made.

Today the AutostartFolder fixture calls mkdtemp under /tmp, sets XDG_CONFIG_HOME to that folder plus "/config", and in TearDown unsets it and runs rm -rf through std::system. Tests build the expected path by hand from home_. The shared ConfigHome fixture in tests/linux/config_home.h already gives each test a private XDG_CONFIG_HOME and exposes folder() as the app's folder, "<home>/vantorel". I would rather derive from it than keep a second way of making and clearing a config home. The autostart code now creates its folder with g_mkdir_with_parents and writes with g_file_set_contents, so its lookup probably goes through GLib as well. Whether the environment is reset safely between tests then depends on the shared fixture, which still needs a look.

The fixture shrinks to two helpers. home() strips the trailing "/vantorel" from folder(), using std::strlen. That is why cstring comes in; cstdlib and sys/stat.h go with the old SetUp and TearDown. entry() gives "<home>/autostart/vantoreld.desktop". The first test then compares autostart::entryPath() against entry().

The failing-folder test needs rethinking. It used to put a file where the "config" folder would go. With the shared fixture the config home is provided for us, so the obstacle belongs one level down: a plain file named "autostart" inside home(). Then set(true, ...) must return false and isOn() must stay false. This pins down that a failed mkdir-with-parents fails the switch and writes no entry. The remaining tests keep their checks of the path, the on/off round trip and the rejection of empty programs or line breaks.